The sources do not pass the project's formatting and Qt lint checks. In the main-window tests one include is out of alphabetical order and one assertion is wrapped differently from the formatter's output. Several QDialog subclasses also lack Qt's meta-object support. The tree should come out clean under these checks, with no change in behaviour.

In the main-window test file, the Qt includes are sorted except QTreeView, which sits between QLineEdit and QMenu. Sorted, it goes after QToolButton. At the end of BoxMenuGreysWhatCannotBeDone, the ASSERT_TRUE around PumpUntil is hand-wrapped so the lambda body sits on its own line. The formatter's column limit instead keeps the whole lambda on one continuation line under ASSERT_TRUE. So I run the formatter over the file rather than fixing it by hand. The lambda still waits until BoxStateButton's tooltip ends with "Box connected", so the test means the same thing.

The other part is the dialog classes: CConfigDialog, CInsertTimeDialog and CConfigAdvancedDialog derive from QDialog without Q_OBJECT. That probably trips the Qt lint and leaves their metaObject and tr reporting QDialog. Adding the macro means moc has to process those headers, so I need to check that the build's moc setup covers them. Nothing new needs a test: the existing tests should still pass, and the formatter check should report no diff for these files.